Several UI files each hard-code their own private index for the same text tables. For example, the panel-label table is defined as 17 in the dialogs, the editor panel and the action editor. If a table's index changes, every copy must be found and edited by hand. The table indices should be defined in one shared place that all these files use.

Today TOKBottomDlg3 keeps an anonymous-namespace constant kPanelLabels set to 17. Its showEvent uses it to look up the window title with Tr(kPanelLabels, 2). TOKBottomDlg4, EditorPanel and ActionEditor each declare the same 17 for themselves, along with other table numbers such as kDayNames, kActionTexts and kTransportNames. The same magic number repeated in several files is the real problem. A shared header, ui/TextTables.h, that names each table once removes the drift risk better than a comment would. A common base class would be the wrong tool for a plain constant.

In this dialog I include that header and switch the title lookup to kPanelLabelTable. The row stays 2, so the caption should not change. That assumes kPanelLabelTable is 17 in the shared header, which I need to confirm. The local constant goes away, leaving the anonymous namespace empty for now. The other dialogs and editors need the same edit. A test should check that the dialog title still matches Tr(17, 2).